The formula pages keep their list panes at a shared width. When the user drags the splitter on one page, the other pages should follow. Pages that are hidden, such as inactive tabs, do not: their splitter has no real size yet, so the width set on them is lost or comes out wrong. When such a tab is shown later, its list has the wrong width. Every page should show the width the user chose, including pages that were hidden when the width changed.

Today each page's width setter reads the sizes of Splitter1, sums the two panes, and calls setSizes with the new value and the remainder. The Beschichtung variant also has a fallback that resizes PanelOptionsList directly. On a page that is not shown or not laid out yet, sizes() holds only placeholder values, so setSizes has nothing real to split. When the page later gets its geometry, the width is gone. The getters also read the live splitter or list panel, so a hidden page reports a width it never kept. Fixing this in three places with slightly different code would spread the bug around. I want one small helper in the shared lens-list code that owns the wanted width. It watches the splitter with an event filter and applies the width again on Resize and Show. If no width has been set, it falls back to the splitter's first size. Apply needs a guard for a negative (unset) width and for fewer than two panes. The total is taken as max of the splitter width minus the handle width, and the kept width plus one, so the second pane never goes negative.

Each page creates the helper right after setting the stretch factor, routes its getter and setter through it, and calls TakeFromSplitter in the splitterMoved handler. A new page should copy the first page's width only if one is actually kept, otherwise it would pin a placeholder size. The test moves the splitter on a visible page and checks that the other pages report 260. It then switches to a hidden page and checks that its splitter really shows 260.